Several setting behaviours are wrong or missing. If I give a parts list but neither the series nor any part grade is "parts", the list is silently ignored, with no hint of why or how to fix it. The command-line help shows a placeholder for choice settings instead of the values they accept. Labels still carry a shortcut marker that every caller has to strip. We also need one way to carry a single setting from one set of settings to another, whatever its kind, so resetting or copying a setting works the same everywhere.

Today `PlainLabel` copies a row's label and erases every '&', because labels doubled as window shortcuts ("R&esistor tolerance"). The labels are becoming plain text, so the controls can use `row.label` directly and `PlainLabel` can go. Its callers still need a look, especially the text-reading helpers in the setting controls, which are moving behind `calc_core/setting_text.h`. `TemperatureSwing`, `ResistorSwing` and `VrefSwing` hard-code two parts' swings as tolerance/100 plus drift·1e-6 times the larger distance of `tempMinC` or `tempMaxC` from `NominalTemperatureC`. With the error terms now in a table, and a new `resistorLifeDriftPct` to include, those helpers would duplicate that table. So I drop them, and whatever computes swings probably needs to go through the terms instead.

For the silent parts list, I want a predicate that treats the list as used when `s.series == ESeries::Parts`. In synthesis it also counts as used when any entry in `s.grades` has that series. Outside synthesis the grades must not count. A fixed note goes with it, saying what to choose. For help, `ValueName` returns the row's `valueName` unless the row is a Choice. For a Choice it joins the choices with '|', with no leading bar. `CopySetting` switches on `row.kind`. It uses the member pointers for Number and OptionalNumber, `setWhole`/`wholeOf` for Whole, `choose`/`choiceOf` for Choice, and `copyList` for List. Callers then never need to know the kind themselves.

Tests should check the predicate for each case: series parts, a parts grade with synthesis on and with it off, and neither. They should check `ValueName` for a choice row and a plain row, and a round trip of `CopySetting` for every kind. Finally, the tolerance JSON should still write each error term's key and both temperature keys, with null for diode-only rows when there is no diode.